Solid fills, triangles and the rotated blit each keep their own count of the blend operations they draw with. These counts are defined differently in different places, so they can drift apart if the operation list changes. Replace them with one shared definition, tied to the BlendOp enum, so all three tables are sized consistently.

Right now the solid table in this file is sized by kSolidOpCount, which sits next to SolidOp32/SolidOp16 and is defined as MultiplyAlpha + 1. The rotated blit has its own kRotateOpCount with the same formula. Triangles have kTriangleOpCount, which is SubtractFull instead. That probably gives the same number only because SubtractFull comes straight after MultiplyAlpha. The triangle solid table also lists its seven kernels by hand. All three say the same thing: Copy through MultiplyAlpha, and the full-strength subtracts are for blits only.

I'll put one constant, kGeneralBlendOpCount, next to kBlendOpCount in the BlendOp header. Its comment says why the subtracts are left out. Then I'll drop the three local counts. Here I only change the SolidTable alias and the index sequence in MakeSolidTable. The triangle solid table gets built from an index sequence too, so it can't get out of step with the enum. Sizes and entry order stay the same. A test should check that every table has kGeneralBlendOpCount entries and that entry i uses BlendOp i.